The suppressor's per-frame spectral work costs more than it should. Every channel keeps its own transform scratch buffer, and every frame recomputes each bin's comparison neighbourhood even though that depends only on the processing rate and the crossover, which seldom change. I want the per-frame cost brought down. A frame's gains must still depend on that frame alone: a change of crossover or oversampling has to take effect at the very next frame. Output must also stay bit-identical between instances, whichever thread creates them, so that a render matches the live take.

At present each ChannelState owns an fftData buffer of ringSize floats and drives a juce::dsp::FFT. Each frame it rebuilds every bin's neighbourhood from halfWidth, the split bin and the prefix sums. The inverse transform's scaling is handled outside the normaliser, and olaNorm holds only the reciprocal of the summed squared windows. Threshold::gainAbove sits out of line in the source file, so the per-bin loop that calls it cannot vectorise.

I plan to move framing into the transform object's own buffers, so fftData goes away and one transform can serve channels processed in turn. The real transform's inverse comes back frameSize times too large. I will fold that factor into olaNorm: frameSize is a power of two, so dividing by it is exact and costs nothing per sample. For the neighbourhoods, I will store each bin's two prefix-sum bounds and its size, together with the rate and crossover they were built for, and rebuild them only when either value differs. The other option is to keep recomputing them every frame. That is simpler but wastes the work this change is meant to save. Caching brings one real risk: stale bounds used after a settings change.

That risk is the test I most need. Two channels must end on the same frame. One runs its earlier frames with old settings and its last hop with new ones; the other runs every frame with the new settings. Their targetGain vectors must then match exactly. I will cover two cases separately: the crossover alone moving, from 800 to 2500 Hz, and the processing rate alone moving, from twice the host rate to the host rate, with the crossover held at 2500 Hz. The rate case matters because oversampling changes processingSampleRate without touching the settings. To stop the equality passing trivially, I will also require that some target gain falls below 0.9, which shows the frame really suppressed something. prepare has to clear the cache and mark it invalid, so that a re-prepare at a new rate cannot reuse old bounds.

Some existing tests have to follow these changes. The reset test checked that fftData was empty, so it should check outputAccum instead. The window test has to multiply by frameSize when checking the olaNorm product, with a comment explaining why. In other files, hasBuffers needs to require the new neighbourhood vectors, and a processor-level test should confirm that two instances, one built on another thread, give bit-identical output.